When the forecast run uses scenario years that a lake's OTLKWGTS weights file does not hold, the lake fails only at the outlook tables, after every model pass has already run. The SIMULATE file page gives no warning of this beforehand. The page should show, for each enabled lake, which years that lake's weights file holds. It should also show which chosen scenario years are missing from the file, and which years the file holds that are not chosen. Creating the SIMULATE file should put those mismatches into the log, so the problem is caught before a long run is wasted.

Today the SIMULATE page keeps the chosen scenario years in simulate_.SimFileYearsToUse. That is a string with one character per year offset from SimYearBase + 1, using 'Y' for chosen and '?' for not offered. UpdateYearsPage builds the year checkboxes from it, CBYearClick writes it back, and UpdateTheSummaryPage reports "N of M possible". None of these looks at the lake's OTLKWGTS.<code> file. The forecast thread is also being changed to stop a lake early when its SIMULATE years and weights years differ. That helps, but the user only finds out at run time. The frame should show the same comparison while the years are being picked.

I'll add UpdateWeightsText to the frame. It collects the chosen years in ascending order and walks lakes 1 through 7. It skips any lake whose LakeBoxes entry is off or whose directory is blank after stripping. For each remaining lake it reads the weights file with ReadWeightsYears from basin::paths::join(dirs_.LakeDirs[lake], "OTLKWGTS."+code). If the read fails the line says "no OTLKWGTS.SUP", which is what the view test expects for a lake with no file. Otherwise I sort the held years and use std::set_difference in both directions. That needs both inputs sorted, and the chosen years already are because they come from the position index. Each lake gets one line, and the lines are joined with newlines into Controls.WeightsText. The view will need a WeightsText label bound to that field, which is still to check in the view code.

Long year lists would swamp the label, so a small helper, yearruns, collapses consecutive years into ranges like "1950-1955 1960". An empty held list prints "no year" so that nothing is left blank. The text is rebuilt in UpdateYearsPage, in CBYearClick after the years change, and in UpdateTheSummaryPage. That way it stays current whether the user edits the years or just opens the summary.

I considered making the frame call the thread's new ScenarioYearsMismatch so the wording would match the run log. That function compares years from an actual SIMULATE file, though, and the frame works from the configured string before any file exists. A lightweight local comparison fits better, and it avoids ScenarioYearsMismatch's failure wording, since the page only needs to show state. In BtnCreateFileClick I refresh the text and send to the log only the lines that contain ", not ". These are the lines carrying "chosen, not held" or "held, not chosen", which keeps agreeing lakes and missing files out of the log. I split on '\n' by hand with find/substr and clamp to the string size so the last line is still handled.

Edge cases: years beyond the first 100 are dropped from the written file but still count in the comparison, so the page may still report years that are chosen but not held for them. That is acceptable as a hint but worth knowing. The start offset SimYearBase + 1 must match how the file years are produced. A lake can have its box enabled while its directory is empty, and that lake is skipped. It needs <iterator> for back_inserter.

Tests should pin down the "no OTLKWGTS.SUP" label for a lake without a file. They should also cover a held list that matches the chosen years (no extra clauses), range formatting for consecutive runs, both difference clauses appearing when the sets diverge, and that creating the file logs exactly the mismatch lines. The thread tests already write weights files holding each run's years, so existing runs keep agreeing.